An image message whose stored picture size is infinite, or so large that scaling it to the 120-point bubble overflows, currently produces an image bubble with an infinite side. No widget can hold that size. Such a picture should be treated like one with no size and shown as the usual 120 × 120 bubble, while normal pictures keep their current sizing.

Today `sizeThatFits` falls back to `kPictureSide` on both sides only when a side is not above zero, which also catches NaN. It then scales the longer side to 120 with `h * kPictureSide / w` or the matching width formula. `heightForBubbleWithObject` uses its own check, `w > h && w > 0 && h > 0`. Neither check rules out infinity or overflow. With w = h near the largest double, `w * kPictureSide` overflows before the division, so the fitted side becomes infinite. An infinite width with a finite height gives a height of 0.

Reordering the arithmetic as `w / h * 120` would only move the overflow to extreme aspect ratios. So I will use one shared predicate: both sides above zero, both finite, and both fitted sides `w*120/h` and `h*120/w` finite. Anything else takes the no-size road. Both functions must use the same predicate so the height the list reserves matches the bubble's own size.

A test should pin down these cases:
- w = h = DBL_MAX gives 120 × 120 in both functions.
- An infinite side gives 120 × 120 in both functions.
- A huge width with a tiny height falls back.
- Zero or NaN still falls back.
- Ordinary sizes, both wide and tall, keep their current results.